The end-to-end test helpers for velnor wait using hand-rolled sleep-and-check loops. The window search, the sign-in wait, and the X11 window watcher each poll on their own fixed sleeps. These waits should stop as soon as the awaited condition holds, or as soon as there is no point waiting longer. Any sleep that remains should be clearly justified, so the tests run quickly and read plainly.

Right now the start function times itself with a QElapsedTimer. It loops calling findWindow(), with a qWait of 50 ms, until it finds a window, 20000 ms pass, or velnor stops running. It then returns stderr if no window turned up. The sign-in test repeats the same pattern around showsHomeScreen. QTest::qWaitFor does exactly this: it processes events and checks a predicate until a timeout. I'll use it, with a lambda that updates m_window and returns true once a window exists or the process is no longer Running. It reports a timeout as false, so I return stderr when it times out or when m_window is still empty. That covers the case where the process exited without ever showing a window.

Two fixed qWaits stay: the 200 ms wait in the screenshot settling loop and the 60 ms wait after xdotool. In both cases we watch another program that gives us no signal to wait on. I'll add a comment to each saying why. In the X11 window watcher, usleep(100) becomes a poll on the display connection with a 10 ms cap. That way it sleeps until the display has events but still checks keepWaiting() regularly. Tests should still catch both a velnor that never starts and one that crashes early.